The tests assume Unix slashes everywhere, so they fail on Windows. The program shows a folder chosen in the browse dialog with the system's own separators, and it joins output paths the same way. The tests hard-code forward slashes, though. They should expect native separators wherever the program produces them, and keep typed text exactly as typed, so the suite passes on Windows and still checks real behaviour.

In this file, Untemp turns the temporary directory back into %T by replacing dir.path(), which Qt gives with forward slashes. If the folder box or a message holds the same path in native form, with backslashes on Windows, that replacement never matches and comparisons see raw temp paths. I make Untemp also replace QDir::toNativeSeparators(dir.path()). On Unix the two strings are the same, so the second replace does nothing there. The browse data rows expect "%T/out" after choosing a folder. But a chosen folder is shown with native separators, so the expected value becomes the native form of "%T/out". I still feed "%T/out" in as the chosen value, because the dialog returns Qt-style paths. The "cancel changes nothing" row keeps "%T/gone" as the expected value, since text the user typed is not rewritten.

I take care not to simply normalise everything to forward slashes before comparing. That would hide whether the box really shows native separators, and that is the behaviour worth pinning. The tests should state that a chosen folder appears natively and a typed one stays literal. The settings, output-path and conversion tests need the same treatment, with expected joins built from QDir::separator() rather than a literal '/'.